The daemon's startup only registers vrf, qos and firewall objects, so router, VRRP and NAT objects are never made available. They can't be used through the engine even though they exist. Registration needs to happen at startup like the others so these features actually work.

Right now main calls objects::vrf::Register, objects::qos::Register and objects::firewall::Register, and then the usecase registrations (updating, recovery, networks pipelines). The router, vrrp and nat object modules have no registration call in main, so whatever registry those Register functions populate probably never learns about them. Any request touching those object kinds would then fail to resolve. The fix follows the existing pattern: include each module's header and call its Register alongside the other objects, before the usecase registrations. The router header looks like init.h rather than router.h, which is unclear, but I'll include whatever actually declares objects::router::Register.

Ordering could matter if the usecase or pipeline registration looks up object kinds when it runs, so I'll keep the new object calls ahead of usecase::updating::Register. I still need to check whether router, vrrp or nat depend on vrf being registered first. Either way, putting them after firewall is the cautious choice. A test should start the registration sequence and assert that router, vrrp and nat kinds resolve. It should also check that no name clashes with one that is already registered.